Today the MPEG-1/2/4 video encoder always splits each picture into one slice per core. The scaler also always spreads over every core, and so does the decoder. On a job where decoding is the costlier half, the encoder's slices compete with the decoder for the same cores, and nothing divides the work by what each stage actually costs. The encoder should use slices only when the picture chain is clearly the costlier part of the job. START should be able to decide this per source and per output before encoding begins.

In Rebuild, right after the inner encoder is added, the encoder checks whether the codec is MPEG-1, MPEG-2 or MPEG-4 and whether the GPU path is off. If both hold, it unconditionally sets the encoder's "threads" property to "auto". That choice is fixed inside Rebuild from the local codec, so nothing outside the filter can turn slices off when decoding needs the cores. START now works out a plan from estimated decode and picture-chain costs. That plan needs a setter on the encoder filter, the way the scaler gets SetThreads and the builder gets a decoder thread count.

I'll keep the wanted state in sliceThreads_ and move the property logic into ApplySliceThreads. It uses the codecInUse_ member instead of the local codec, and sets "threads" to "auto" or "1". Rebuild calls it where the old code was, and SetSliceThreads stores the flag and calls it at once. I write "1" explicitly instead of skipping the property, so that an encoder which already has "auto" is put back to one thread. Whether that works after Rebuild depends on the encoder reading "threads" when it opens at the first picture, and I expect ShareCores to run before the graph is wired. The guards stay the same: there must be an encoder, no GPU, and an eligible codec. x264 and the GPU encoders are never touched.

sliceThreads_ needs a declaration in the header, and its default should probably be false so that one thread is the baseline. The planning is pure and lives in PlanThreads, and its test should pin the decisions for typical jobs. Those include balanced 720p, where the encoder stays on one thread, and a light source upscaled, where slices are turned on.